Three component windows (Frm08105, Frm08104 and Frm01002) each set up their own window chrome. Each sets its object name and sets the "Quillet <version>" window title. Each builds an enlarged bold "【table】sheet" title label and has its own copy of the helper that names widgets. Each also positions itself on screen in its load step. This copy-paste means a tweak to the title styling or the placement has to be made three times and can drift. I want this setup shared so the windows look and behave identically. Frm01002 still sits at the top of the screen, not in the vertical middle.

Right now the Frm08105 constructor sets the object name "frm08105" and the title "Quillet " plus pVer. It then creates lblTitle as a QLabel reading 【pTblName】pSheetName, named "lblTitle", with its font scaled by 1.3 and made bold. load() takes the screen's availableGeometry and moves the window to the middle of it. Frm08104 does the same with its own name. Frm01002 differs in one respect: it centres only horizontally and keeps the window at the top edge of the available area (r.y()). Each file also defines its own anonymous-namespace Named template. That duplication is the real problem.

I'll move this into a shared formsupport header that all three files include. It will expose Named, a setup function that takes the widget, object name, table, sheet and version and returns the styled title label, and a centring function. Frm01002's top-anchored placement becomes an optional boolean argument rather than a separate helper, so the one difference stays visible at the call site. Frm08105's window flags, application modality and delete-on-close stay in its own constructor because they are not common to the others. Frm01002 assigns openWorkbook_ in its constructor, and that stays there too.

The edge case is screen() returning null. The current code simply skips the move, and the shared function must keep that guard. Each file still calls Named for other widgets, such as SS and Label1, so the shared Named must keep the same signature. A test should check the object name, window title, lblTitle text, name and bold 1.3× font for one form. It should also check that centring puts the window in the middle of the available geometry, and that the top-anchored variant keeps y equal to the area's top.